The form-binding tests cover bindings driven by rules and bit-field packing, but nothing checks the plain path: bindings of each control kind with no rules attached. Nobody has confirmed that edits show their value and range hint, that widgets carry no value, that check boxes read and write their byte, that a check list with no item list keeps the full 32-bit word, that table lookup by name is right, or that deriving a second time replaces the first result. I want a test that pins all of this down.

The existing tests in this file exercise FieldRef bit packing and the view builder against rule-driven pages like kEditorPage. The simplest case, a BindingTable of plain bindings with no rules, is only covered indirectly. I want one test that walks every ControlKind through deriveControls and storePlain, so that regressions in the common path show up directly. I don't want them to surface only as odd failures in the rule tests.

I'll build a small table over two fields: a 4-byte param at 700 and a u8 at 704. It gets an unranged Edit, an Edit with bounds 0 and 20, a bare Widget, a Check, and a CheckList bound to the wide word with no item list. The table assertions are that indexOf finds the check box at position 3, and that an unknown name gives -1 from indexOf and nullptr from find. For the view, I set the byte to 7 and derive twice with an English FormContext. Checking that the size is still 5 afterwards shows a re-derive replaces the controls and does not append. I also check that view.table and view.language are recorded. Then I check the field values. The plain edit shows "7" with an empty hint. The ranged edit hints "Range: 0 to 20". The widget has no value. The check box is checked because the byte is nonzero.

For stores, clearing the check box should write 0 to the byte. The edge case I care about most is the check list without items: storing 0x80000001 must come back intact. That proves neither the top bit nor bit 0 gets masked off by some assumed item count. I pass empty fourth arguments to storePlain, which is probably the previous or auxiliary state, so that nothing else can influence the result.